The settings tests have grown long and partly overlap: the default-file check, the little-endian read cases, the short-file check and the save check each set up their own files, and one test forks a child, drops groups and switches to the "nobody" user just to show that a read-only folder gets no file. That test ties the suite to POSIX process and user calls and skips itself where the switch fails. I want a shorter, portable settings suite. It should still pin down the defaults written for a missing file, the little-endian partial reads, and what a save writes.

Right now the settings tests are spread over at least six cases, and five of them change here. MissingFileIsCreatedWithTheDefaults checks the in-memory level and fullHd and the bytes on disk. FileIsReadLittleEndianAsFarAsItGoesAndLeftAsItIs runs a table of file contents. ShortFileReplacesOnlyTheBytesItHolds loads a 2-byte file and then a 4-byte one. SaveAfterLoadKeepsTheValuesAndPadsWithZeros loads a 10-byte file and saves it. UnwritableFolderGivesDefaultsAndCreatesNothing chmods the temp folder, makes a 0555 subfolder and forks. If running as root, the child calls setgroups, setgid and setuid to 65534. The parent waits, skips on exit code 99, and then uses FileExists. That last test is the only reason the file includes grp.h, and FileExists is probably used nowhere else.

The shared test helpers are moving to std::filesystem. The teardown will use remove_all with its error ignored instead of shelling out to chmod and rm, and FileExists goes away. So I want the settings file to stop depending on fork, user switching and permission tricks. Dropping the unwritable-folder test is the simplest way to do that. Porting it would mean keeping the fork and setuid path, and that is exactly the non-portable part. The folder-permission behaviour will simply not be exercised here any more. I accept that rather than keep a test that skips in some environments.

For the rest I fold cases together rather than delete coverage. The missing-file check moves into a scope at the top of the little-endian test. It builds a CSettings and, before letting it go, compares the file to SettingsBytes(2, 0), with a message saying a missing file gets the defaults. It no longer asserts the in-memory level and fullHd. The byte-for-byte file check is what matters, and the table cases cover reading anyway. I also drop the {7, 0, 0, 0, 0, 0, 0, 0} row, because the remaining rows already cover a full 8-byte read and a longer file.

The short-file and save tests become one case. It sets level to 0x11223344 and fullHd to 1, writes {0xAA, 0xBB}, loads and saves, and expects exactly {0xAA, 0xBB, 0x22, 0x11, 1, 0, 0, 0}. That one expectation pins several edges at once. Only the two bytes the file holds replace the low bytes of level. The upper bytes of level survive. fullHd is untouched. The save writes eight little-endian bytes, with fullHd's upper bytes as zeros. The second load of a 4-byte file is no longer needed, since the first load already shows a partial replacement. One thing is lost: the old save test used a 10-byte file, so nothing now shows that a save drops extra trailing bytes. The table's 12-byte row only shows that loading leaves the file as it is. I should decide whether that truncation deserves its own small row before finishing.

Beyond this file, the header must stop declaring FileExists, and any other test calling it needs a look. The csignal, sys/stat.h, sys/wait.h and unistd.h includes stay for now. The NamedPipeOrFolderInItsPlace test that follows probably still uses some of them, so I check that before trimming further. The key helpers are changing too: ReleaseKey and PushQuit merge into PressKey with a down flag, but nothing in this file calls them.